When the split-form save mirrors files into the side folder, it deletes every file the source no longer has right away. If the save is killed partway, the side folder can be missing files that the index still in force names. The caller should be able to remove stale files itself, once no index names them any longer.

Today MirrorFolder copies new and changed files from the source into the destination and deletes destination files that the source no longer has, all in one pass. The split archive save calls it before the new index is written. A process killed after those deletions but before the new index lands leaves an index in force that names files that are gone. I plan to give MirrorFolder an optional out-list after the existing third argument. When the caller passes it, the function collects the stale paths instead of deleting them, and the split save removes those files only after the new index is in place. Passing nullptr keeps the current behaviour, so other callers are unaffected.

The test should check three things. The kept file is updated. A stale file in a subfolder, such as dst/sub/gone.txt, still exists afterwards. The list holds exactly that file's full path, so whatever the list held before the call is replaced rather than added to. The archive test covers the kill-in-the-middle case from the caller's side.